A few assertions in the layout-file and display-workbench tests are written as single long lines that run past the column limit the rest of the test suite is formatted to. They are hard to read in side-by-side review, and a formatter run probably rewrites them, which adds noise to unrelated changes. I want these tests wrapped to the project's usual style so a formatter pass over them is a no-op. What each test checks and whether it passes must not change.

Three expectations in this file are each on one line that is much longer than its neighbours. The first compares the saved `layout-templates.json` with `DisplayWorkbenchSet::makeEncoder().encode(templates.toJSON())`. The second checks the move list from `canonicalizeDisplayKeys()` against a braced vector of two string pairs. The third checks the single-pair result for the all-spaces key. None of them is wrong; they are only too wide. I am wrapping them the way the formatter would: a break after the first argument of `EXPECT_EQ`, with the second argument aligned under the first. For the two-pair vector, the break falls between the pairs, so each pair sits on its own line inside the parenthesised initializer.

I could put format-off markers around these lines or raise the column limit, but either would make these tests an exception to the style the rest of the suite follows. Re-wrapping is the simplest fix and keeps formatter output stable. Other test files are being re-wrapped in the same way, so this is part of a wider formatting pass and not a one-off.

The main risk is changing a literal by accident. The first key in the merge test, `" UUID-1#2"`, has a leading space on purpose, and it must stay exactly as written. The `"   "` key in the spaces test must also keep all three spaces. The pair order in the expected vector matters as well, because the comparison is against a `std::vector`. Lines that already fit, such as the one ending in the "absent date counts as earliest" comment, stay as they are. No test is added; the existing tests should still pass with the same expectations, and running the formatter over the file afterwards should produce no further changes.